The extension-name prompt reaches into gadget internals to put the caret in the name field: it looks up the gadget record and calls the window host itself. It also juggles temp-area positions by hand to read the typed name. UI code should move focus and read text through the ordinary public calls, so that internals can be hidden behind internal headers.

Right now ask_extension_name calls gadget_lookup on the name field and, if a record and a window host both exist, calls window_host()->set_focus on the record's handle. That depends on GadgetRecord and the host interface, which are being moved behind internal headers. The OK branch also takes temp_position, reads the text into it, passes temp_address to set_current_extension_name, and then calls temp_reset itself. The gadget module is gaining gadget_set_focus, which does the same lookup and host check and returns 0 when either is missing, so the prompt can just call it. There is nothing useful to do when it fails: the prompt still works, only without a caret, so I ignore the return value just as the current code ignores a missing record.

For the text, I use TempScope in a small helper in an anonymous namespace. The scope gives the temp area back when it ends, so an early exit cannot leak it. The name is copied by set_current_extension_name before the scope closes, and scope.text() stays valid until then. No new test is needed here. The gadget tests already check that gadget_set_focus moves focus and sends the focus events, and that it returns 0 for an unknown gadget.